The text editor struggles with large files. With a big document, or with one very long line, opening, scrolling, typing, saving and "&Nowy" stall the windows and hold a lot of memory. The reason is that the text box keeps the whole text in a general-purpose rich-text widget. The editor should stay responsive and lean on such files and still behave as it does today: lines do not wrap, both scroll bars are always on, the caption and font stay as they are, and saving writes the same bytes. The user-level editor tests must keep describing that behaviour once the box changes underneath.

Today these tests reach straight into the box as a QPlainTextEdit. They compare lineWrapMode() to NoWrap. They load a file with setDocument(readDocument(source)). They put the caret at the end with a QTextCursor moved to End. They check an empty box through document()->isEmpty(). Every one of these is tied to QTextDocument. The box is being replaced by our own widget over a text buffer, so none of these calls will exist, even though what the user sees should not change.

I am not making the box a QPlainTextEdit subclass that keeps a document on the side. That would keep the very cost we are trying to shed. Instead, editor.txtOknoTekstu becomes a TextBox, and the tests speak its smaller vocabulary. The editor gains setText(readText(source)) in place of setDocument. I expect the open dialog to go through the same call, so the test keeps mirroring what the dialog does. Moving the caret becomes setCursorPosition(buffer().length()). The "&Nowy" and reopen checks become isEmpty() on the box. The include of document.h is there for readText.

The wrap check needs the most thought. There is no lineWrapMode to query any more. A test that reads a flag from the new widget would only restate how it is built. So I make it check behaviour. The test focuses the box and types 400 'w' characters, enough to overflow its width. The buffer must still report one line through lineCount(). The horizontal scroll bar must have a maximum above zero and must sit at that maximum, because the caret is at the end and the view has to follow it. That shows both that nothing wraps and that the view scrolls to keep the caret visible. The scroll-bar policy and font checks still follow as before. I want the typing to happen after the geometry check, so the box's size is settled first.

The edge cases sit in the saving scenario. A file with Unix line ends is loaded, the caret goes to the end of the buffer, and more text is typed. Placing the caret at buffer().length() has to land after the final newline, so the typed text starts on a new line as it did with QTextCursor::End. After "&Nowy", the box must be empty while the caption stays. After closing and reopening, the box is empty again and not bold.

Other files must move with this. The save and "&Nowy" tests and the cancelled-open tests also address the box through QTextDocument. They switch to buffer(), lineStart and isUndoAvailable on the box. The benchmark is rewritten to time the large-file scenarios against `cat` of the file and against counting its newlines with memchr. The type() helper here probably works unchanged, since it sends key events to a widget, but it still needs a look to confirm it does not assume a QPlainTextEdit.